Opening a folder that holds a very large number of ROM images is slow and uses a lot of memory. Today every listed line owns its caption and file name as separate strings. Scanning and showing huge lists should cost little up front, and the list's order must stay the same.

Today ScanFolder returns a std::vector<ListEntry>, and each ListEntry owns two std::strings: caption and fileName. With hundreds of thousands of files, that means an allocation for every name too long for the string's small inline buffer, and the model's SetEntries copies or moves the whole vector. I plan to have ScanFolder return a ListEntries container that keeps the bytes together. ListEntry becomes a lightweight value whose caption and fileName are string_views into that container. ListEntryLess moves out of this header into its own order header, which I include here so current users still find it.

Because the views borrow from the list, the lifetime rules change. EntryAt and SelectedEntry return std::optional<ListEntry> by value instead of a pointer. Callers that keep a name, such as mnuToggleConfigClick, must copy it into a std::string before rescanning. ToolEnvironment::SectionFor builds its entry from local strings that outlive the call. Tests should check that scanning still gives the same captions, kinds and order, and that ListEntries iterates into ListEntry values.